The gate test rig cannot yet exercise the QR scanner or companion service 2. Tests have no way to present a scanned code to the gate. A controller started by the rig would also look for the companion socket in the board's real socket folder, outside the test's control. A rig whose controller ends the process during start-up also goes on to wait for the sampler to settle, which makes no sense.

The rig should let a test scan a code made of letters and digits. It should point the gate at a companion that lives in the test's own folder. When start-up exits, the rig should return at once.

Today the rig builds the simulated devices, an optional card reader for exit gates, the backend and the config, then starts the controller with a platform taken from the devices. Nothing in the platform's deployment is redirected for the companion. A controller that talks to companion service 2 would therefore reach the board's socket folder. I want a fake companion created in the rig's temporary directory, under "companion", and the platform's deployment.companionSocketDir set to its dir(). That dir() already returns the folder with a trailing "/", as the deployment expects. Creating the fake in the constructor means every test gets it, so no test can reach the real folder by accident. Tests can then read its requests and CSV states.

For scanning, the scanner presents itself as a keyboard. So a code becomes a series of 8-byte HID reports: a modifier byte, a reserved byte, then the key code, followed by an all-zero release report per character. Rather than keeping a second key table in the test support, I look the key up in qr::ScanCodeMap(), matching the upper-cased character against the first character of each entry's text. That keeps the rig in step with what the decoder actually understands. Upper-case letters get left shift (0x02) and lower-case and digits get none.

A character with no key throws std::invalid_argument naming it, so a test fails loudly instead of sending a zero key. This relies on no real entry mapping to scan code 0, which is probably true but worth a look. The header comment should say letters and digits only.

In Start, if the controller has already exited once ControllerRun is constructed, settling is pointless because the sampler is stopped, so I return early. Tests should check that a scanned mixed-case code arrives as the gate decodes it, that an unsupported character throws, and that a start-up exit doesn't hang the rig.